Formula texts that assign to `c` also change what `#pixel` and `pixel` return, because both names resolve to the same variable. In the formula language `#pixel` should always be the sample's own point. Built-in names are also matched only in exact lowercase, so `#Pixel`, `#MaxIter` or `Z` are not recognised, even though formula authors often write them that way. The iteration counters `#maxiter`, `#numiter` and `#iter` can be treated as ordinary writable values, which they should not be. All of this should behave the way formula authors expect, so that existing formulas render correctly.

Today the variable table maps both `#pixel` and `pixel` to the generated name `c`, and `c` also maps to `c`. A formula that writes `c = ...` in its init section therefore also changes every later read of `#pixel`. `find_row` compares the requested name directly with `row.uf_name`, so any capitalisation other than the table's lowercase misses. The function table goes through the same lookup, so built-in functions have the same problem. The rows also have no way to say that a name may be read but not assigned.

I'll give the sample point its own generated variable, `pixel`, and point both `#pixel` and `pixel` at it. The formula's `c` stays a separate variable. For that to work, the generated layer function has to declare `pixel` from the mapped coordinates. It should also declare `z`, `z_old`, `iter` and `color_index` before any formula code runs, and its init should start with `real2_t c = pixel;`. This matches the updated comment. The colouring code then only assigns `color_index` and no longer declares it. The probe kernels need a matching `pixel` as well.

I'll add a fourth column to the variable rows. It is set to 1 for `#maxiter`, `#numiter` and `#iter` and 0 for everything else, and it probably marks names that formula code may not assign. The statement translator still needs a look to make sure it actually checks this column when it sees an assignment. For case, I'll lowercase the requested name once in `find_row` with `to_lower` from the string utilities and compare that against `uf_name`. This relies on every `uf_name` in both tables being written in lowercase. The rows I'm touching are, but the rest of the function table needs checking. I prefer this to adding mixed-case rows or lowering both sides: it keeps the tables as they are and handles every row the same way.

Tests should pin down four things. First, `#pixel` still reads the original point after the formula writes `c`. Second, mixed-case spellings such as `#MaxIter`, `Z` or `#PIXEL` resolve to the same generated text as their lowercase forms, and a mixed-case built-in function name works too. Third, assigning one of the three counters is refused. Fourth, the emitter tests check the new up-front declarations and the `c = pixel` init line.